Matching flow file rows to links is slow on large networks. Each flow row probably searches the whole link list for its endpoints, so a network with hundreds of thousands of links takes far too long to convert. The lookup should cost about the same per row however big the network is. Parallel links must still receive values in source order, and the current error messages must stay. The TNTP zone count and first thru node should also be kept as numbers on the network, not only as note text.

The `assignObservedFlow` comment says it gives a flow to the next link in source order with endpoints (from, to) that has none yet. The struct holds only a vector of links, so the function most likely walks `links` from the start on every call. That makes reading a flow file quadratic. The fix is an index from each ordered (from, to) pair to the positions of its links in source order. I build it once with `indexForeignLinks`, after the links are read, in one linear pass. Storing positions in a vector per key keeps parallel links in the order they appear. The next free one is then found among only a few candidates, not the whole list.

For the key, a map keyed on a pair would need a custom hash. Packing both ids as 32-bit values into one `std::uint64_t` is simpler, and `pairKey` does it. Each id is cast through `std::uint32_t` so a negative id does not sign-extend into the high half. This assumes `NodeId` fits in 32 bits, which I should confirm. The index stores positions, so it goes stale if `links` is reordered or grown later. The comment states the requirement that `indexForeignLinks` has run, and every reader that fills `links` must call it before assigning flows.

The TNTP reader now stores `zoneCount` and `firstThroughNode`, with -1 when a value is absent. A value that is present but not a whole number is refused rather than ignored. `sourceNote` is still written only when both values are present. `<NUMBER OF LINKS>` gets the same stricter integer check. Tests should pin several things: parallel links filled in source order; the "flowSource:flowLine" failures for an unknown pair and for a pair whose links are all taken; and the -1 defaults when the metadata is missing.